In the Qt main window, the service pages do not exist yet. Picking one of them in service mode shows only the generic placeholder page with a way back to the menu, so the service features cannot be reached on this toolkit. The service pages should be real pages built inside the main window. They should share one choice of which device they work on, follow language switches the way the other screens already do, and let tests replace their save dialogs the same way the measurement and squareness dialogs can already be replaced.

Today TMainForm::FillPage tries the measurement, straightness and squareness frame factories in turn. If none of them returns a frame, it builds a TPlaceholderPage with a back-to-menu callback. Every service page ends up on that fallback. Translate refreshes the straightness series frame and the others, but no service page. The options struct can inject dialog factories, for example SquarenessFileDialog, yet nothing covers the service pages' save dialogs.

I add one more step to FillPage, CreateServicePage(page), which runs after the squareness attempt and before the placeholder. It returns nullptr for any name that is not a service page, so unknown pages still get the placeholder. The pages need shared state, so I give each one a TServiceContext that the form builds in ServiceContext(). The device selector lives in the form through FServiceSelector and is exposed through ServiceSelector(). That way all pages, and tests, see the same chosen device. A separate selector per page would let the pages disagree. I could have reused the map of shown-page factories, but the service pages also need translating. So I keep them in a vector of QPointer<QWidget>, and TranslateServicePages, called at the end of Translate, walks it. Because the pointers are QPointer, a page Qt has already destroyed comes back null and has to be skipped, not dereferenced. FServiceSelector starts as nullptr, and ServiceSelector() returns a reference, so I still need to check when the selector gets created. It probably has to exist before the first service page or any caller asks for it. The new ServiceFileDialog option follows the pattern of SquarenessFileDialog: when it is empty, the toolkit's own dialog is used.

Tests should check that a service page name yields a real page and not the placeholder, and that an unrelated name still gives the placeholder. They should check that a device chosen through ServiceSelector() is seen by the pages, and that a language switch retranslates open service pages even after one of them has been destroyed. They should also check that an injected ServiceFileDialog is used when saving.